Several docstrings in the Python bindings for edge uses and loops describe the methods wrongly. Users who go by help() get misled. PartnersCount is described as counting the "other" uses in the ring, but it counts every use in the ring, including the one it is called on. FindCoplaneFace is described too loosely. GetEdgeCountSafe leaves out one of the conditions that stop it. ComputeDirection is documented as returning a boolean, when the real return value is a signed area. TestOrientation has a vague description. The docstrings should state what each call actually returns.

These bindings pass CEdgeUse and CLoop methods through to Python, and the docstrings are the only documentation Python users get. I check each text against what the kernel methods return. PartnersCount counts the whole ring, so "the number of other uses" is off by one, because the use being asked is part of the count. A caller who adds one to the result would get the wrong number. ComputeDirection returns a signed area that is positive for a counterclockwise turn as seen along the normal. Calling it a boolean hides that its magnitude carries meaning. The boolean description belongs to TestOrientation, which currently only says it "checks" the orientation.

So the change swaps the ComputeDirection and TestOrientation descriptions into their correct places. ComputeDirection gets the signed-area wording with the sign convention. TestOrientation says it is true for a counterclockwise turn along the normal.

For FindCoplaneFace, the old text said "a face on the loop's edges". The method looks for a face in the plane of this loop's face whose outer loop runs along this loop's edges, and that condition is narrower. GetEdgeCountSafe stops at a broken cycle and also at a kernel iteration limit. Users should know the limit can cut the count short even when the cycle is closed. I won't write a number for the limit here. The docstring should stay accurate even if the constant changes, and I would need to confirm the value anyway.

I am keeping this to docstrings rather than changing behaviour, for example making PartnersCount exclude self. Existing callers rely on the current semantics, and the kernel is the source of truth. The same review covers the entity base bindings, where Record's flag argument is ignored and the docstring should say so.

No runtime behaviour changes. A useful test would pin down the documented semantics rather than the strings. PartnersCount on a use with no partners should return 1. ComputeDirection should return a float whose sign flips when the normal is reversed. TestOrientation should agree with the sign of ComputeDirection. GetEdgeCountSafe should equal GetEdgeCount on a well-formed loop.